Loading a large table from a binary stream is slower than it should be. Each time the value reader is asked how many bytes are left, it asks the underlying stream again. Each string it reads is first zero-filled and only then overwritten. Both costs add up across every record and every text field, and they hold back how fast start-up reaches the first paint. Reading results must stay exactly the same.

Right now `ValueReader::Remaining()` adds the buffered bytes (`m_end - m_pos`) to `m_stream.Remaining()`, so every call asks the stream again. That probably means a size-and-position query per call, and it sits on the per-record path. I only need to take the stream's remaining count once, in the constructor. After that, `Fill()` subtracts what each read returns, clamped at zero with `std::max` so a short or odd read can't push it negative. This depends on nothing else moving the stream while the reader owns it, so I'll state that in the header comment. A test should check that `Remaining()` counts down correctly across several buffer refills and reaches zero at the end.

`ReadBytes` builds a `std::string(count, '\0')` and then calls `Read` into it, so every byte is written twice. Instead I'll reserve `count` and append straight from `m_buffer` in slices, refilling when `m_pos == m_end`. If `Fill()` returns false before `count` bytes arrive, it throws `EReadError`. I'm assuming that's what `Read` does on a short stream, and I need to check that. Tests should cover a read that spans several buffer fills, a read with count zero, a buffer size of one, and truncated input that must throw. This pairs with the move-based text decoding in the format, which can take over the returned string without copying it.